The printer information setup in CBaseInfo builds the utility library path carelessly. When no install folder is known, it keeps the bare UTILITY name from the model data file, and a bare name would be looked for along the search path. When the model data file gives no UTILITY name, it keeps the install folder alone, which is not a library. Both cases should leave the utility library name empty. The setup should also refuse printer, driver, port, model ID, data file or resource library names that do not fit the fixed path buffers the system calls use, and should do so before any of them is used.

Today SetPrinterInformation reads UTILITY with GetPrivateProfileStringW into a MAX_PATH buffer. It then always sets UtilityDllName to InstallPath, adds a backslash if the folder is not empty and lacks one, and appends the utility text. That gives two wrong results. With an empty InstallPath the result is the bare file name, such as IKWUTIL.DLL, which a later load would resolve through the search path. With an empty UTILITY value the result is only the folder. The existing test even asserts the second case: for a given data file that does not exist it expects Dir() plus an empty string.

The rule I want is that the name is either a full path or empty. I start from an empty string and build the path only when InstallPath is non-empty and utility[0] is set. Inside that branch the length is at least one, so the old `length > 0` guard goes away and I only check the last character for a backslash. Falling back to some default folder is an option I reject: the call site has no trustworthy folder to use, and an empty name is the clear way to say "no utility". The trace line that prints UtilityDllName stays as it is.

Separately, the inputs are copied into members and later reach calls that take fixed buffers. I add a check after the IsGiven tests that goes over printer, driver, port, modelId, dataFile and resourceLibrary. Any text whose lstrlenW is kPathChars or more makes the call write a trace error and return -1, before anything is assigned. A null pointer counts as fitting, because dataFile and resourceLibrary are optional. The bound is strict, so a string of kPathChars - 1 characters plus its terminator still fits. IsEnablePrnInfo is already set to -1 at the top, so the early return leaves a consistent state.

For tests, I update the existing expectation so that a given, missing data file yields an empty UtilityDllName, while the real model file still yields Dir() + IKWUTIL.DLL. One new case writes a temporary ini file with UTILITY=IKWUTIL.DLL for a model that has no install folder. It checks that the call returns 0, that InstallPath is empty and that UtilityDllName is empty, then deletes the file.

Another case table covers the limits. A 5,000-character data file path fails, and so does each of the other five names at exactly kPathChars characters. The boundary case matters most: a resource library of kPathChars - 1 characters must be accepted with result 1, and ResourceName must keep it intact. That proves the limit is not off by one.